Lyric entry trips over played chords. A chord recorded from a keyboard has its notes struck a tick or two apart. The page draws them at one place in the measure, but the lyric cursor treats each note as its own stop. So typing syllables and advancing the cursor lands on the same printed chord several times. Two voices striking together have the same problem. A syllable stored at the time of another note of the chord is also not found when editing the chord. The cursor should stop once per place the page shows, and should pick up a syllable that is drawn under that stop.

Today `FindEvents` collects every note, rest and chord in the measure through `FindStops`, and the lyric cursor steps through that list. Each entry has its own `MCTime`. A performed chord's notes differ by a tick or so, so they all survive as separate stops even though the notation draws them together. `FindLyric` then matches a lyric only when its time equals the edited time exactly. If a syllable was entered while the cursor sat on one note of the chord, and the cursor now sits on another, the lookup misses. `BeginEditing` shows an empty box, and `StoreText` would add a second lyric rather than replace the first.

The fix has to come from what the page shows, not from raw times. The notation display already resolves each stop to a tick within its measure. I'll read that tick from `DCctNotate::GetTickStart` in the plain division of the meter, and only when the display is not time-dirty. If a stop has no notated display yet, or its timing is stale, I fall back to its time minus the measure's time, both in ticks at 256 per quarter. The fallback keeps the cursor working before layout has run.

I could quantise raw times with some tolerance window instead. That would guess at what the notation decided, and it could disagree with the page where the layout rounds differently. Using the display's own tick means the cursor agrees with what the user sees.

In `FindEvents`, after gathering stops, I walk the list and keep a set of shown ticks. When a stop's tick is already taken, I remove it. I need to save the position before `GetNext` advances it, so `RemoveAt` drops the right node. The first one struck at each place wins, which assumes the list comes back time-ordered from `FindStops`. That is probably so, but I should check it. If the measure or its time is missing, I leave the list as found.

`FindLyric` gains the stop as a parameter. The exact-time match stays first, so existing lyrics keep resolving as before. Only if that fails do I compare each lyric's `DCctLyric` display tick with the stop's shown tick. Both callers, `BeginEditing` and `StoreText`, pass `m_pEditedNote`. A null stop or a measure without time just returns nullptr, as today. I'll need includes for the lyric and notate display headers, plus `<set>`. I should also confirm there are no other callers of the old `FindLyric` signature.

Tests should cover several cases. A chord whose notes are one or two ticks apart yields a single stop in `FindEvents`. Two voices at the same shown tick collapse to one stop, and the earliest survives. A lyric stored at a secondary note's time is found and replaced from the surviving stop, not duplicated. A stop with a dirty or absent display still gets a tick from its time. Notes at genuinely different shown ticks remain separate stops.